The C++ sources and tests for the LCD decoding code do not share one formatting style. Element tables have ragged column alignment. Some short functions sit on one line. Long braced initializer lists pack several items per line. Switch cases are indented differently from file to file. Each time someone runs the project's formatter over a file they touched, the unrelated layout noise ends up mixed into their real changes. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour, so later edits stay small and easy to review.

In this test file the kAnnunciators table lists every LCD annunciator and point that the digit decoder must either drive or leave off. Its columns are only roughly aligned, so the entries in a column do not start at the same position on each row. orEmpty is written as a one-line function. expected() and actual() each build a QStringList with several fields packed onto shared lines and then join it with " | ". The comparison works, but the layout is not what the formatter produces. Running the formatter on the file rewrites these regions, and that rewrite would otherwise land in some unrelated change.

The cause is that the code was laid out by hand, or under older settings, before formatting was applied consistently. The same pattern shows up elsewhere. The decoder's kDriven and kUnitBits tables are misaligned. kFunctions and kFlagElements have uneven packing. The DigitFrameDecoder constructor puts several member initializers on one line. applyFunction and digitForPattern place case labels and their returns differently from what the formatter emits. So the fix is to run the formatter across the affected sources and tests in one pass and keep the result. Hand-tuning each file would risk drifting from the formatter again, and fencing the tables off with format-disable markers would leave two styles in the project.

I accept the formatter's choices even where they are not the prettiest. Tables get padded, column-aligned cells. A braced list that cannot fit on one line is split into one item per line, which makes the nine fields of expected() and actual() easy to compare against each other. Short functions are expanded. Case labels are indented inside their switch, with each return on its own line. In the test data rows, the stream operands are wrapped after the model string. That looks a little odd, but I will keep it rather than fight the tool.

The main risk is an accidental semantic change hidden in a large whitespace rewrite, so I will check the results. Every table must keep the same elements in the same order: kAnnunciators still ends with LcdAC and LcdDc1, and kUnitBits still maps bit 52 to LCDBATT with a null text. The QStringList fields in expected() and actual() must keep their order, since the two strings are compared field by field. The comment about the L of an overload display must stay attached to its case, and the comment about the variant meter's swapped current functions must stay in applyFunction. No token should change, only whitespace and line breaks.

No new test is needed because behaviour is unchanged. The existing tests, including the data-driven rows for voltage, microampere, resistance, frequency, rpm and the rest, should pass exactly as before. That is the check that nothing moved. After this pass, running the formatter again over these files should leave them untouched, which is what keeps later edits free of layout churn.